Several of the goods test suites each carry their own identical private helper that runs one SQL statement against the test Firebird database in its own transaction and commits it. Having four or more copies of the same few lines means any change to how fixture SQL is run has to be made in every file, and the copies can drift apart. The tests should instead use one shared helper from the common test support, so that setup and teardown SQL behaves the same way everywhere.

Right now this test file defines a local `exec(fb::Attachment&, const QString&)` in its anonymous namespace. It opens an `fb::Transaction` on the attachment, starts it, runs `fb::executeImmediate`, and commits. `init()` uses it to empty TB_GOODSCODE. The refused-row test uses it to create and later drop an exception and a trigger inside a `qScopeGuard`. The load-goods window, goods-import and goods-window suites each have a byte-for-byte copy of the same helper, and the test support already offers `ReadInt` on an attachment. So the natural fix is a shared `Exec` next to it, and every suite calls that one instead of keeping its own.

I want the shared helper to keep the commit-per-call behaviour exactly. The comment in `init()` depends on it: the command under test attaches its own connection and only sees what this one committed. The trigger fixtures depend on it too, because DDL has to be committed before `RunAdm` starts. The helper will probably sit beside `ReadInt` in the common test header, but I still need to check which header that is and that this file already includes it, since it uses `RunAdm` from the same support code. I also need to make sure no leftover lowercase `exec` shadows the new name or clashes with it in any of the suites.

In this file the work is removing the local definition and renaming the calls. The SQL text, the trigger on '상품 700', the scope-guard teardown order, and the expectation that the import exits with status 1 all stay as they are. No new test is needed. The existing suites pin this down: if the shared helper failed to commit, the separate connection would not see the cleared table or the trigger, and these tests would fail.